When quorvane fails to write an info switch's output to standard output, the error it prints comes from the C library's locale-dependent message. Error text should match the program's other system-error messages, which are being made consistent and not in the user's locale language.

Right now AfxHandleInfoSwitches writes the switch text with fputs, then flushes. If either step fails, it calls perror with the "quorvane: cannot write to standard output" prefix. perror uses the C library's wording for errno, so the message probably depends on the locale. The other places that report system errors, such as the profile store's errnoText and the Wayland connection check, are moving to one shared helper, QvSystemErrorText from systemerror.h. This reporting path should use it as well, so the same failure reads the same way everywhere.

I save errno into a local right away, before any other call can overwrite it, and pass that saved value to the helper. The message goes to stderr through fprintf with the same prefix as before, then ": " and the text. I also need to include <cerrno>. The return value of 1 stays the same. A test should force a write failure, for example stdout going to a full device, and check the exact stderr line and the exit code of 1.